The capture side and the client side agree on several protocol strings: the error domain on thrown capture errors, the "stream ended" error code, and the words that say why a recording ended ("serverClosed", "deviceRemoved", "diskFull", "writeFailed"). Today each file that needs one of these types it out again as a literal. If one side renames or misspells a word, the client quietly decodes the end as "unknown". I want each of these strings defined once and used by both sides, with the values the application sees unchanged.

The microphone write path also needs tidying. It returns a flag that never varies, and its one-time setup flag has a misleading name.

The microphone capture code defines its own kErrorDomain, "TovraAudioKorvel", and throws CaptureError with it when the sound server cannot be reached, the format is invalid, or the input stream will not open. The file-creation code in another file defines the same constant again. When the stream ends by itself, the failure callback builds a CaptureEndCause from the literals "deviceRemoved" or "serverClosed". The PA_ERR_KILLED check picks between them. The client's reasonFromWord matches those words against its own literal table. "STREAM_ENDED" is also written twice: once as kStreamEndedCode on the capture state class, and once in the client. Nothing ties these copies together. A drift between them does not fail to compile; it makes the client's reason come back as unknown, or the client not recognise the end at all.

I will put these strings in one shared protocol header that both the capture side and the client include. On the capture side a using-declaration keeps the throw sites short. I could instead keep the constants on AudioCaptureStateKorvel, where kStreamEndedCode already lives. That would make the client depend on the capture state's header, which it should not need. The comment on CaptureEndCause::reasonWord can then point at the shared set of reason words instead of listing them. The values must stay exactly the same: the domain string, the error code and the four reason words. The application already matches on them, so this is a move, not a protocol change.

While I am in handleMicrophoneBufferKorvel, I also want to fix writeMicrophoneBufferLocked. It returns bool, but every path returns true: no file, a failed write, the converter path, and the rate-mismatch path. So the caller's `send` is always true and `if (!send) return;` never fires. I will make the function void and drop the variable. Each microphone block that arrives while recording is still forwarded with sendAudioDataToFlutterKorvel after refresh.run(). This includes the case where the file has stopped taking audio, which matches what the code does today. The early return when isRecordingKorvel_ is false stays as it is.

The flag audioFileCreatedKorvel_ guards the one-time setup of targetFormatKorvel_ and the audio converter. The comment above it says the start already created the file. The name reads as if it tracked the file, when it really marks that the converter was set up from the first block's format. I will rename it to say that. The member declaration in the header has to change with it. I still need to check every other place that sets or resets it, probably at start or stop, so each new recording sets the converter up again.

Elsewhere, the client's reasonFromWord and its STREAM_ENDED check switch to the shared constants, and the class-level kStreamEndedCode goes away. Any remaining user of it needs a look, including the event-sending code that builds the error event. The header comment that names the code should name the shared one.

Tests should pin down several things. The client should decode each shared reason word to its enum value, and an event with the stream-ended code should still be recognised. The thrown CaptureErrors should still carry the "TovraAudioKorvel" domain with codes -1, -2 and -3. Microphone blocks should still reach the application when there is no file, after a failed write, and when the block's rate differs from the file's and no converter exists. Across two recordings in a row, the converter setup should run once per recording, not once per process.